The multi-host test checks that the two daemons end up agreeing after they share the library. It never checks that they took turns at the robot. Two hosts could run an inventory read at the same moment as a move, or load the same drive twice at once, and the test would still pass as long as the final state looked right. I want the test to look at what the emulated robot actually did, on one host and across both. It should fail whenever two operations that must exclude each other overlapped in time.

Right now the multi-host test writes one library.json per host through shared_library_json, with host 1 given drives 1 and 2 (mask 0x3) and host 2 given 3 and 4 (0xC). It runs the workers, counts failures and calls expect_agreement(). Every check looks at end state: the inventory, the stored rows and the replies. Nothing in the test looks at timing. The lease rule is that refresh, rescan, scan and transfers are exclusive, while loads and unloads hold a shared lease per drive. That rule is about what may run concurrently, so an end-state check cannot catch a breach of it.

The emulator is gaining an "operation_log" setting and a "status_ms" timing. Every move, load, unload and element-status read gets appended as a JSON line with its start and end. I point both hosts' emulators at one file, "../robot.jsonl", relative to each host's home, so I get a single timeline for both. I set status_ms to 100 so an inventory read lasts long enough to overlap something. With instant reads, an exclusive operation would be a point in time and a breach could slip by. I splice both keys into the JSON string that shared_library_json returns: the log key right after the opening brace, and status_ms just before "move_ms". That avoids changing the helper's signature for one test. It is fragile, though, because it assumes the output starts with "{" and contains "move_ms".

The robot doesn't know about leases, so I have to infer exclusivity from what it records. A status read of storage elements (type 0 or 2) with a count above 1 is an inventory read. A load or unload checks only a single element. A move with no drive is a slot-to-slot transfer. Both of those count as exclusive. A rescan's own moves look like loads to the robot, but its inventory reads still mark it, and that is enough. Everything else is a drive operation, keyed by its drive field.

The check compares every pair of operations. Two operations overlap when neither one ends at or before the other starts. Touching endpoints don't count, so one operation may start at the exact millisecond another ends. A pair is a breach if they overlap and either one is exclusive, or both name the same non-empty drive. Quadratic is fine for a log this small. I report each breach with both raw lines so the failure is readable. Lines that fail to parse or aren't objects get skipped. Missing fields default to 0, or -1 for type, so a partial line can't be mistaken for an exclusive read.

This check would pass trivially if the log came out empty or only one host wrote to it. So I collect the pids of exclusive operations and of the rest, and require at least two of each. That proves both daemons took the inventory and both moved cartridges into the shared file. This relies on the emulator running in each daemon's process, with that pid recorded. That is probably true, but the operation_log writer needs a look.

Appends from two processes to one file need to stay line-atomic. Otherwise the parser skips torn lines and could hide a breach. I should confirm operation_log.h opens the file in append mode and writes each record in a single write. I also need the start and end to come from a clock comparable across processes, most likely wall time. I'll check what impl_->clock_ provides, since a per-process clock would make cross-host overlaps meaningless.